Converting record-file text from LF-only line endings to CR LF is slow on long text. The routine searches for each line feed separately and copies each line on its own, so text with many short lines costs a search and a copy per line. The conversion should run markedly faster on large inputs. Its output must stay byte for byte the same, including for short inputs and for text whose final line has no line feed.

Today addConverted reserves twice the input size, which covers a CR before every byte. It then walks the input with memchr, and for each line feed it copies the text before it, writes CR LF, and moves on. Each line therefore costs one memchr call and one variable-length copy. That overhead dominates when lines are short.

The file already has block helpers: loadBlock, splat, blockBits and the Bytes16 type. The plan is to compare sixteen bytes against '\n' at once and take a bitmask of the feed positions. For each set bit, found with countr_zero, I store a whole sixteen-byte block from the current line's start. I then advance out by the length of the text before the feed and write CR LF over the bytes that follow. After the last feed, one more block store covers the tail, and out advances by 16 minus from. These fixed-size memcpy calls compile to single stores, which is the point compared with a per-line memcpy of varying length. I keep the memchr loop for what is left at the end, so the two loops share one output format.

The edge cases are overrun on both sides. A read at in + from can go up to sixteen bytes past the block, so the fast loop runs only while at least 32 bytes remain. A store may also write up to sixteen bytes past the final out. That is why `most` needs 16 extra bytes, and why the surplus must still be given back correctly afterwards. Tests should cover the following and compare each result with a simple reference conversion: inputs shorter than 32 bytes, a feed at each position within a block, blocks made only of feeds, blocks with no feeds, and input that ends without a line feed.